Camp changes report back in their own private shapes. Moving animals gives a struct with a count, a list of refusals and a bare error string. Taking a move back gives a second struct with a done flag, a refusal string and an error string. The windows then rebuild a posting result from these by hand, and the take-back window shows its refusal and its failure through two separate paths. I want camp postings to report through the same posting result the rest of the postings use, so that refused and failed outcomes look and behave the same everywhere. The user-visible texts must not change.

Today `changeAnimalCamp` and `changeTaggedAnimalsCamp` return a `CampChangeOutcome`. It holds `moved`, `refusals` and an `error` string, and `failed()` is just a test for a non-empty error. `takeBackCampChange` returns a `TakeBackOutcome` with `done`, `refusal` and `error`. Both run their writes through `runPosting`, which already yields a `PostingResult`. That result is flattened to its message, and callers turn it back into one: `showCampOutcome` calls `PostingResult::failed(outcome.error)`, and the form's `showTakeBack` calls `showRefusal` and then `PostingResult::fromError`. The outcome kind is lost on the way out and rebuilt by guesswork on the way in.

For the take-back this is a clean fit for `PostingResult` on its own. It either worked, was refused with a text, or failed with the driver's text. I'll return `PostingResult` directly and drop `TakeBackOutcome`. Inside the transaction I'll keep a local `refusal` string in place of `out.refusal`. The lambda still returns an empty `DbResult` when it refuses, so nothing is written. If `r` failed, I return it with the default text "The camp change could not be taken back", which probably applies only when the driver gave none. That is what the old `r.message.empty() ? ... : r.message` did. Otherwise I return `PostingResult::refused(refusal)` when a refusal was recorded, and `r` itself when there was none. A failure must win over a refusal, matching the old `out = {}` reset. The `done` flag goes away, because success is now just an OK result.

The move functions can't collapse that far. A group move produces a count and any number of per-animal refusals, and those are not one posting outcome. So I'll keep a struct, renamed to `CampChangeResult`, that carries a `PostingResult posting` beside `moved` and `refusals`, in place of the error string. `failedOutcome` will take the failed `PostingResult` and attach the "The camp change could not be written" default the same way. The files-not-opened case will build `PostingResult::failed("The files could not be opened")` up front. A failed outcome is a fresh struct, so `moved` stays 0 and the refusals are dropped, as before. In this struct `posting` is only ever OK or Failed, because refusals live in the list.

`showCampOutcome` keeps showing each refusal as a refused result. It then shows `posting` when it is not OK, passing the real result instead of rebuilding one. The header comment and declarations need the same renames, plus an include of the posting runner header so the struct can hold a `PostingResult`.

Callers have to follow. `CampChangeForm::post` and `GroupCampChangeForm::post` take the new type, and the group form's early return becomes `if (!outcome.posting)`. `showTakeBack` shrinks to a single `showPostingResult` call. I still need to check that `showPostingResult` presents a Refused result the way `showRefusal` did, so the take-back messages look unchanged. Any other caller of these functions or of `TakeBackOutcome` needs a look too.

The tests should pin down several things. A normal single or group move leaves `posting` OK. A forced write failure gives `Outcome::Failed`, with the driver's "disk full" text in the message, `moved` at 0, and every animal left in its original camp. A take-back of an earlier move gives `Outcome::Refused` with "Transactions posted after camp change.|Can not delete!". A date with no move yields `kNoCampChangeText` as the message. Successful take-backs should report OK and restore the camp and the previous change date, down to 0 when there was no earlier move.